SDO requests read their numbers differently from the other requests: a leading zero makes the index, subindex or value octal, so "010" means 8 and "08" is refused. Every request should read numbers the same way: decimal or 0x hexadecimal, with a leading zero meaning nothing special. When a word is refused, the error should quote it, so an empty word or one with spaces or odd characters shows plainly.

Today the local `number` helper calls `strtoull` with base 0. That base accepts octal, so a value like "0100" for an index quietly becomes 64 instead of 100. Someone typing zero-padded decimal gets a different object, and "09" fails outright. The helper does reject leading signs, checks `errno` and trailing characters, and applies the bound `max`. The errors for a bad index, subindex or value paste `a[3]`, `a[4]` or `a[5]` straight into the text. `words` can produce words that a bare echo cannot show clearly, such as empty words or words with spaces.

I want one rule for numbers across all requests. So I am routing `number` through the shared `parse_uint`, which I expect from `config_file.h`, and I am keeping `number` as a thin wrapper so its call sites need no edits. A comment above it records the rule. I still need to confirm that `parse_uint` keeps what the old code guaranteed: no sign, no trailing junk, no overflow, and the `max` bound including UINT64_MAX for values. Error text should go through `quote_word` from `requests.h`. The record request's line parser gets the same treatment with `parse_int`, so the behaviour matches.

A test should check these cases. "010" as an index means 10, not 8. "08" is accepted. "0x1018" still works. "-1", "+1", "0x10000" for an index and "0x100" for a subindex are refused. The error messages show the offending word quoted, including an empty word or one with spaces.